Importing a large CSV file still uses much more memory than the file itself. Each checked record keeps its own copy of its trimmed values, so a file with many rows ends up held about twice: once as the text and once as the copied values. The import should keep the file's text only once, and a record should get its values back from that text when the import needs them. Validation, error line numbers and the imported values must not change.

Today forEachLine slices each physical line out of the text with mid() and hands that string to its callback. forEachRecord parses it and gives the Record only its line number, its values and the unclosed-quote flag. Nothing tells the caller where the line lies in the text, so the importer has to copy the values it keeps. That is what ImportValues does now: it joins the trimmed values into one QString for each record. The text is already in memory, so this copy is the extra cost.

My plan is to have forEachLine report each line as a start offset and a length, and to leave it to the caller to take the mid() when it wants the string. forEachRecord then puts start and length on the Record. parse() makes its own mid() for doc.lines, so its output stays the same. I also add lineValues(line), which runs parseLine on one line and returns only its values. With it, a record held by the importer can parse its line again from the shared text when asked. That trades CPU for memory, and I think that is right for large files. One edge case: a final line with no line end gets length text.size() - start. A CR LF pair still counts as one line end, because the index skips the LF before start moves.

The import side has to hold the text in a shared_ptr and build ImportValues from the text, start and length. validateRecord and prepare should call all() once rather than index again and again, since each operator[] parses the line anew. Tests should check that lineValues on text.mid(start, length) gives the same values as the record for LF, CR LF, lone CR, quoted values and a last line with no line end.